The update manifest has no way to say how large the new build is. Without that, the client cannot tell beforehand how much it should download, or notice that an answer runs longer than expected. The manifest's entry should be able to carry the file's size in bytes as an optional whole number. It must hold sizes above 32 bits, such as three billion. A size that is a string, negative or fractional should make the whole entry count as invalid.

Today readManifest accepts an optional notes string and an optional sha256, and I handle size the same way. When the field is absent the entry is still valid, and when it is present but malformed the whole entry is rejected. The test table in EveryShapeAndType already expresses this with rows like "sha256":5 that yield no version. I will add rows for size as well. An integer 1024 keeps "1.2.0". A quoted "1024", -1 and 1.5 all give no version. The fully populated manifest will carry a size of 3000000000 and read it back exactly, so the field has to hold values past a signed 32-bit int and the JSON read cannot pass through a 32-bit int. Probably I check that the value is an unsigned integer, not just any number, so that a value like 1.5 is not quietly truncated.

The reason for the field is the download. The client should bound what it accepts by the announced size, so an endless or oversized answer stops early instead of filling the disk. The client tests against an endless local site cover that side, and the download code needs a look so that it uses the new field. Here I only need to pin down parsing: presence, rejection of the wrong type, sign and fraction, and values above 32 bits.